Every transaction that changes a row in one of our own files also records a commit mark in the file, and today that mark is random bytes. Running the same work twice therefore never produces the same file, which makes outputs impossible to compare byte for byte or to reproduce. I want the mark to be deterministic: the same work from the same starting file should write the same bytes on every run. The mark must still change with each committing transaction, so a file holds a given mark only when that transaction is in it.

Right now `writeCommitMark` returns nothing unless three things hold: the main database is in a write transaction, `sqlite3_total_changes64` has moved since `changesAtBegin`, and the info table exists. When they all hold, it fills 12 bytes with `sqlite3_randomness`, hex-encodes them, deletes the existing "commit mark" row with a plain `name = ?`, and inserts the new one. The randomness is what breaks reproducibility. Two runs of identical work produce files that differ only in that row. The mark is also returned to the caller, so whatever compares marks later sees a different value on every run.

I'll derive the mark from what the file already holds. I read the current "commit mark" value, parse it as an unsigned 64-bit decimal, and write one more than that. The new mark differs from the one the file had before, so the file carries it only once this transaction's writes are in it. And the same sequence of transactions from the same starting file produces the same numbers. I rejected a counter kept in memory, because it wouldn't survive reopening the file and wouldn't be tied to the file's contents. I also rejected a clock value, which is no more reproducible than the random bytes.

The parsing has to hold up against values I didn't write, including the random hex marks already sitting in existing files. I'll use `std::from_chars` and accept the result only if it reports no error and consumed the whole text. A hex mark that starts with digits then stops partway, so it is rejected. An all-digit 24-character mark overflows 64 bits, so it is rejected too. An empty or missing row counts as zero. In each of those cases the next mark is "1", which starts a clean sequence. The read goes in its own scope so the statement is finished before I write.

Replacing a name's value with a delete followed by an insert is exactly what `Database::setProperty` already does for the properties table. I'll pull that into `detail::putNamedValue(h, table, name, value)`, declare it next to `tableExists` in the internal header, and have both callers use it. One consequence: the commit-mark delete now matches with `COLLATE NOCASE`, the same as properties and the same as my new read. That seems right, since a mark row stored under a different case would otherwise survive alongside the new one. The `<charconv>` and `<cstdint>` includes are needed for the parsing.

Tests should check that a first committing transaction on a file with no mark writes "1", and that each later one increments it. A transaction that changes no row should leave the mark alone. A file holding an old hex mark should get "1". Running the same work twice on copies of one starting file should give identical marks, and ideally identical bytes. The backup test that runs a restore beside a writer probably needs a look, because it may lean on marks to tell files apart. It likely needs separate cases for writing only the masters and for writing the backup's files too, where the restore should be refused with the unlike-manifest message.